The separator memo in the batch output dialog loses lines. If the last separator line is empty, for example "一", "二" and a blank line, the settings store three lines. The next time the dialog opens, the memo shows the text without its final line break, so closing the dialog again silently saves only two lines. Reopening must show exactly what was stored, including an empty last line. Tab in the memo should also move to the next field, as it does in every other field, instead of typing a tab. The tests should also cover a character that CP932 cannot encode (such as €) being typed into Edit3.

When `loadSettings` refills `separatorMemo_`, it converts each stored `SEPA` entry from CP932 and joins the entries with '\n', with no line break at the end. The existing test shows the round trip. Typing "一\n二\n三\n" stores SEPA1 to SEPA3 with SEPA0=3, and the memo comes back as "一\n二\n三". With a non-empty last line that is harmless. With an empty last line it is not. Stored lines "一", "二", "" join to "一\n二\n", and `separatorLines` reads that text back as only two lines, probably because it treats a final break as the end of the last line. So the empty line disappears on the next save, and SEPA0 drops.

I want reading and writing to agree on one rule: every line ends with a line break. So on load I append '\n' after the joined lines. I don't change `separatorLines`, because it already handles text that ends in a break, as the SEPA0=3 case shows. One edge case needs care. With no stored lines the memo must stay empty. A lone "\n" would probably read back as one empty line and invent a separator, so an empty list gives an empty string. I should still check that an older settings file with no SEPA entries lands on that branch.

`QPlainTextEdit` inserts a tab character on Tab by default, and that character means nothing in a separator line. Turning on `setTabChangesFocus` makes the memo behave like the dialog's other fields.

In the test, `shortenedSeparatorBlockLeavesOldKeys` now uses "一\n二\n\n". It checks that SEPA3 is stored empty with SEPA0=3, and that the memo reopens as "一\n二\n\n" with the blank line kept. After the memo is shortened to "四", the ini should hold SEPA1=四, keep the old SEPA2 and empty SEPA3 keys, and show SEPA0=1. In `closingStoresWhatTheControlsHold` I also send a key press carrying "€" to Edit3. CP932 has no code for it, so I expect the field to hold "．" and the dialog's status text to name the "€". That needs `QKeyEvent`. I still need to confirm that Edit3's input handling really produces those two results.